When the same item reaches the tool more than once from Explorer, through two quick picks of the command or the same path written with different letter case, it should be asked about once and removed once. The confirmation dialog should count it once and list it on one line.

This file tests the flow that begins at run_from_shell, using a ReplacedSystem that records every dialog and supplies scripted answers. The case I want to cover is one selection that names the same file three times: "Twice.txt", then "TWICE.TXT", then "Twice.txt" again. Paths on Windows ignore case, so all three are one item. The flow should show exactly one dialog, with the head "Delete 1 item(s) with VORN?" and one line. Since the scripted answer is No, run_from_shell should return 1, the same value the refusal test nearby relies on.

The duplicate removal itself probably lives in the code that merges targets, and I still need to check that it folds case instead of comparing raw strings. Using the mixed-case spelling pins that down. A third, exact repeat makes sure an item is not dropped twice or counted wrong when repeats are not next to each other. Asserting the dialog count before reading dialogs[0] keeps a failure clean.